The scalar ray tests for the disc window and the cylinder are the reference that the vector kernels in engine/kernels.inc must match ray for ray. Nothing in the scalar file says so. Its names also differ from the kernel's: the crossing array is just `c`, and the comment does not say which candidate slot is which surface. A fix on one side can easily miss the other, and the two can drift apart without anyone noticing. The header should name its twin and state the rule that a change here is made there too. Names and candidate numbering should line up so the two can be read side by side. Behaviour must not change.

Today `testcylinder` fills a four-slot array `c` plus `valid`. Slots 0 and 1 hold the side-wall crossings from the + and − roots. Each is valid when −t2 ≤ z ≤ 0, so the side owns the rims. Slots 2 and 3 are the top and bottom end crossings. They are computed only when the two side crossings are not both valid, and they count only strictly inside the circle, x² + y² < r2². F is the first valid slot that does not coincide with P. G is the last valid slot other than F. If there is no G, the ray is a miss. `testdiscwindow` is the t2 = 0 case, the plane disc in z = 0.

None of this mentions the vector kernels, even though they have to reach the same verdict on every ray. The header comment names the four candidates but never numbers them. The array is called `c`. That makes it hard to line this code up against a kernel that, judging by the note I am adding, is `detectcylinder`, probably with a `crossing` array. I still need to open engine/kernels.inc and confirm its array name and slot order before I write the note. A reviewer comparing the two has to map names by hand, and that is how a change gets made to one and not the other.

I could merge the two into one shared implementation. The kernels work one lane at a time with their own helpers, though, and the scalar version is the readable reference the tests lean on. So I keep both. I state the twin relationship in the header, with the rule that a change here is made there too. Then I rename `c` to `crossing` so the names match. I rename on this side rather than in the kernel because `crossing` is the more descriptive name, and the hot vector code is better left untouched. I also rewrite the candidate comment to number the slots: 0 and 1 on the side wall, 2 on the top end, 3 on the bottom end.

The numbering is more than decoration. F is chosen by a forward scan for the first valid slot, and G by taking the last valid slot other than F. So the slot order decides which crossing is F and which is G whenever several are valid. If the kernel ordered its candidates differently, the two could disagree on rays that graze a rim or hit both an end and the side. Writing the order down on both sides makes that contract visible. The early returns stay as they are: `q.x == p.x || q.z == p.z`, and the `k * k > big` miss. The rename touches only the identifier.

The same twin note belongs on the sphere file, naming `detectsphere`, and on the shared helpers header. That header should say the kernels have `coincides` and `ahead` under the same names, applied one lane at a time. The kernel file should probably carry matching notes pointing back here. I need to check whether it already does.

Because this is a rename plus comments, the tests should show that nothing moved. Every existing tally should be bit-identical before and after. A scalar-versus-vector comparison over random rays should still agree exactly. It is also worth adding rays aimed at the hard cases: a grazed rim with a single valid crossing, a ray through both ends with neither side crossing valid, one end plus one side crossing, and rays with q.x == p.x or q.z == p.z. On those the slot order and the F/G choice are what keep the two implementations in step.